CJobOutput passes its output descriptors to the stream as raw integers. For a moment nothing owns them, so an early failure can leak an fd and ownership is hard to follow. The stream should take its descriptor with ownership attached, end to end.

Three places in CJobOutput hand a descriptor to m_stream by calling release() on a CUniqueFd and passing the raw int to adopt(). These are the already-opened end in open(), the fd in openDirect() and the F_DUPFD_CLOEXEC duplicate in openTemporary(). Between release() and the stream taking the descriptor, nothing owns it. If adopt fails before it stores the fd, it probably has to close it by hand, or the descriptor leaks. I want adopt to take the CUniqueFd by value or rvalue, so each call site becomes std::move of the owner. I prefer this to adding close calls at each site because the type then enforces the handoff.

The IOStream adopt signature, and any other callers of it, still need a look and an update to match. A test should force adopt to fail and check that the descriptor is closed rather than leaked. It should also check that after a successful open the stream owns an fd that stays valid after the CUniqueFd it came from is gone.